The store-backed writer currently decides for itself how a group of up to 64 neighbouring signal changes gets written. It takes a change mask and a pointer to the level bytes, and it falls back to one value at a time when fewer than 64 slots are free. That policy belongs with the parser's group writing, not in each writer. The writer should only report how much room is left and let the parser fill runs of values directly.

Today `changes` walks the bits of `marks` and writes `sourceId + j` with `levels[j]` for each one. It goes through `value` when `freeValueSlots()` is under 64. Otherwise it fills `sourceSlots()`/`levelSlots()` and calls `taken(n)`. On the parser side, `takeLevels` compares the bytes and also overwrites the last levels for the first `count` bytes, and this happens before anything is written. So the parser's record of what was last written is updated whether or not the store accepts the values. I want the writer to be plain plumbing: `room()`, `sourceSlots()`, `levelSlots()` and `taken(n)` over the `StoreWriter`. Then `writeGroup` owns the mask loop, the fallback and the bookkeeping, and `takeLevels` becomes a pure `differentBytes` compare with no side effect. Keeping `changes` and only adjusting it would leave the group logic split across two places.

`differentBytes` compares all 64 bytes, so `writeGroup` has to mask the result down to `count` itself. It also reads 64 bytes from both `next` and the last levels, which relies on the spare bytes at the end of `m_levels`. When room is below the group size, the parser still needs a per-value path through `value`. `taken(0)` on an empty mask should be harmless. Other readers that used `changes` probably need a look. A test should cover groups with `count` below 64 where bytes past `count` differ. It should also cover a store near full, and check that the last levels match exactly what was written.